When a trust list fails its governance freshness check, because it is past its next update or is closed, the error only says "the list is not up to date" or "the list is closed" under the check name. It never says which list. The caller also gets no reason text it can record against the check's judgement. The message should name the list by its address when one is known, and the same wording should be available to the caller for its own note.

Today `ListNextUpdate::check` switches on `state`. NotGiven logs a warning and returns 0. Closed logs a RevocationInfoValidityPeriod error with a fixed text. Given either returns 0 when `isPast(now)` is false or logs "not up to date" with the next update and the current UTC time. No path mentions an address, and the text is built inside `addErrorFormat`, so a caller like `checkList` cannot reuse it when it records the Fault judgement. Since the walk now keeps a stale list in hand after a failed refresh, the judgement needs a reason that names the list.

I am adding an `address` and an optional `std::string* reason` to `check`, both with defaults in the header so existing callers compile unchanged. I build the message once as a string: "the list" alone, or "the list '<address>'" when the address is non-empty. I then append the closed or stale suffix, copy it into `*reason` when a pointer is given, and log it as "%s: %s" with checkName. That keeps the reason free of the check name while the log line keeps it. I drop the switch for ifs, because Closed and past-Given now share the tail. The NotGiven warning path stays as before and leaves `reason` untouched, which callers should not read on success. A test should cover four cases: the address appears in both log and reason, an empty address yields the old wording, Closed still returns the error code, and a future next update returns 0 without touching reason.